When the product picker is opened with a seed that gives only a description, such as "lev", while the list is ordered by code, it does not move to the matching product. It should start on the product that description finds and keep the list in code order, so a pick from a description lands where the user expects.

Today FormShow, in select mode 1, builds a key from the seed for the current KeyNumber and jumps only if that key is not blank. A seed that fills only Product::Description leaves the code key blank, so nothing happens and the browser sits at the top. Switching the shown order to the description key would find the row, but the user would lose the code order they expect. So I will keep the order and move the seeding into a GoToSeed helper. If the current key is blank, it walks the manager's orders, builds each order's key from the seed, searches on the first non-blank one, reads that record and positions on it with GoTo in the shown order. If the search finds nothing, it stays put. An all-blank seed still does nothing.

The test seeds "lev" among Wrench, Level and Hammer (codes P1 to P3). It should check that KeyNumber is still ProductCodeKey and that the current ref is Level's. Closing without a pick must return Cancel and leave ProductSelectResult at 0.